Files and folders whose host names contain a carriage return or line feed are currently skipped when the player drive is scanned, with a "line break" complaint. Such names should be treated like any other: listed on their own line, added to the library, and openable again by path. When shown to the user, the break should appear written out rather than splitting the line.

Today `forbidden` covers only the double quote and `<>:|?*\`, so `toWindowsName` leaves CR and LF as they are. A name holding one would end its line early in a listing, a batch or a list file. The directory walker therefore drops any file whose converted name still contains a break, and the listing reports it. Putting `\r` and `\n` in `forbidden` sends them to U+F000 + their code, the same private-use mapping the other forbidden characters already get. The mapping goes back unchanged, so the name stays on one line, stays intact, and reaches the disk as itself. The walker then no longer needs its line-break check. The short-name alias builder probably also needs to turn control characters into '_'.

For display, `toShown` normally gives a mapped character back as the real one. For a break that would split the shown line, so I catch the two mapped breaks first and write them as "\x0D" or "\x0A", matching the "\xE9" form already used for bytes. Tests should cover a file and a folder with breaks in both listing layouts: opening them by path, the shown text, and saving and reopening the library.